The date fields in the list and report windows are plain Qt date editors. They quietly turn an impossible typed date, such as 2026-02-30, into some other date, so a search can run over a window the user never asked for. These fields should refuse impossible dates the same way the document header date editors do. They should name the field in the message and leave the typed text as it is.

Right now Ttype06's header declares datebegin and dateend as QDateEdit, forward-declared. The constructor builds them with a yyyy-MM-dd display format and a calendar popup. Ttype09's list window does the same through its ui. A QDateEdit cannot hold an invalid date, so typed text such as 2026-04-31 gets fixed up or clamped instead of being rejected. The document headers already use zx::DateBox, which probably owns the "'x' 不是有效的日期 (caption)" message. So I'll switch both headers to zx::DateBox, include its header in place of the forward declaration, and give each box a caption: "查询日期 从/到" in Ttype06 and "凭证日期 从/到" in Ttype09. I could add validation to QDateEdit with a validator, but that would repeat logic DateBox already has.

Ttype06's dates are read by no query, so the type change is enough there. Ttype09's conditionsClosed has to check checkDate() on both boxes before it calls queryclick. The Ttype09 .ui file probably needs its promoted widget class changed too. A test should type 2026-02-30, 2026-04-31 and 2026-13-45 into datebegin, then search. It should check that the text stays as typed, that exactly the captioned message appears, and that commandText does not change.